Tests that check recorded frames against expected rows of colours have to index the recording and compare each row by hand. When such a check fails, it does not clearly say which frame or row was wrong. The wanted outcome is one assertion over a list of hand-worked rows that names the first mismatch. A frame that was never recorded should show up as a failure, not as an out-of-range read.

The recorder header declares the recorder interface and a helper, within_one_second. Tests reach recorded frames through recorded() and compare rows themselves, for example with row_colours(...).substr. The recording side copies the watched layer cell by cell. I can replace that copy with snapshot from cells.h. I'll declare a small aggregate, pinned_row, holding a frame index, a row and an expected colour string, plus rows_are, which takes an initializer_list of these and returns a gtest AssertionResult. Brace lists then read like a table, and EXPECT_TRUE prints the failure message. I prefer this to a bare bool or a macro.

The header now needs gtest, <cstddef> for size_t and <initializer_list>. rows_are must check frame against records.size() before indexing. It then reports "no frame N", or the frame, the row and the actual string. A test should pin a known row, a mismatched row and an out-of-range frame.